The records-tab tests only build and pass on POSIX. They seed the records file with a raw byte write and compare its permission bits against 0600, and the shared form harness is wired to POSIX-only file system pieces. Now that there is a Windows file system backend, this suite should also run on Windows. It should write and read the records file the way the program does there, and it should not check owner-only mode bits that Windows does not have.

Right now `write_records` puts text into the records file with `doubles::write_file`, which is a plain byte write. `harness.records()` reads the file back the same way. Several tests then assert `mode() == 0600u`, and `mode()` comes from `::stat`. On Windows the program reads and writes this file in the system's narrow encoding, converting to and from UTF-8. So a raw write and a raw read would not match what the program actually sees for non-ASCII text. The permission check also has no meaning on Windows, because there are no owner-only mode bits.

My plan is to seed the file through `harness.files.create(..., platform::FileAccess::OwnerOnly)`. That goes through the same native file system the form uses, and it still asks for owner-only access, so on POSIX the 0600 expectation still holds for files the test creates itself. The harness's `records()` is changing to `files.read_all`, so both sides of each comparison go through the program's own encoding. I am not scattering `#ifndef _WIN32` around every assertion. Instead I am adding one helper, `expect_owner_only()`, that checks `mode()` against 0600 only off Windows, with a note explaining why. Each test that checked the mode after a delete calls this helper. The tests should still pin down the expected file contents, the list items and 0600 on POSIX after a rewrite. On Windows they should pin down the contents and items only.